When a flight simulation run is refused for having too many nodes, the message gives only the count and a limit. It doesn't say what to change to shrink the window. In Simulate it should state its own limit of 1169 points straight away, not only the drawing limit of 2500. A refusal for a count the error generator can't serve (such as 2 points) should name the counts it does serve.

Today checkRunSize takes the mode, the node count and a Greek name for the nodes. Its message gives the count and a limit. The flight test only checks that a 3432-node window in Draw mentions "2500", that a 1472-node window in Simulate mentions "1169", and that a 2-point Simulate run mentions " 6 ". A Simulate run with 3432 nodes is probably refused against the 2500 limit first. The user fixes that, then hits 1169 on the next try. Nothing tells them that a smaller Base, or a left projection centre (Χ-L, Y-L) nearer a grid edge, gives fewer nodes.

I'll add a fewerNodesUtf8 argument to checkRunSize. Each caller supplies its own hint, because the knobs differ between flightsim and pairsim, and an empty hint adds nothing. The hint is appended only when there are too many nodes. Simulate will state at once "at most 1169 points (drawing 2500)", and Draw will state "at most 2500". For a count whose 2·N + 2 errors the generator doesn't give, the message will say it serves "1 point or from 3 to 1169 points". Every caller of checkRunSize needs the new argument. The tests should pin down the full sentence in both modes for the 66 × 52 window, including the hint. They should also check the 1472-node window, which draws but is refused in Simulate with 1169, and the wording for the 1 × 2 case.